Tests each roll their own scratch-directory helper: local TempDir classes, a pqcrypto-only one, and hand-written mkdtemp plus cleanup. We want a single shared scratch-directory type used everywhere, with one path representation, so tests stop duplicating cleanup logic and path conversions.

This netns discovery test already names testsupport::TempDir but does not include its header. It creates the coturn scratch directory and converts dir.path() with .string() before handing it to TurnserverArgs. Elsewhere, the proc and http tests define private TempDir classes, the pqcrypto tests borrow testing::TempDir from their own header, and the TLS interop test calls mkdtemp and removes the directory itself. Because the shared helper is becoming the one implementation, with path() probably returning a plain string and File and WriteFile for names inside it, the .string() call has to go.

I am adding the explicit include instead of relying on a transitive one, and passing dir.path() straight through, matching the coturn test. TurnserverArgs' parameter type still needs a look. The helper should be pinned down: it creates a unique directory, ok() reports failure, File joins names, and the destructor removes everything.